Only the rectangle node is registered today in both the application and the game node class lists. The frontend scenes now written cannot be found through the registry, so neither start-up nor the game can create them. These are the debug statistics overlay, quit confirmation, player selection and name input, achievements and the unlocked notice, credits, and options. Each should be registered in the list where it belongs, and the start-up comment should stay accurate about which scenes are still to come.

Right now applicationNodeClasses and gameNodeClasses each return a static vector holding only gameClass<GRectangleNode>(). registerAll walks a list and registers each class, so anything not listed stays unknown to the registry. The comment above the application list still names GDebugStatsScene and GQuitConfirmationScene as scenes yet to come. Now that they exist, keeping that comment would be wrong. The scenes themselves are in the frontend folder, so the fix is to include their headers and add gameClass entries. I'm not writing a separate registration path because the gameClass template already covers it.

The statistics overlay and the quit confirmation belong in the application list, ahead of the rectangle. The comment then narrows to GLogosScene and GIntroScene, which still fall between those two. The player selection, name input, achievement, credits and options scenes go in the game list. The ordering there probably doesn't matter, but I keep the rectangle in each list. Because the vectors are function-local statics, initialisation order is not a concern.

A test should check that each list contains the expected class names and no duplicates. It should also confirm that each listed scene can be instantiated by name through the registry. I should check whether any of these scenes' headers pull in declarations, such as the base class's playCue signature, that need to compile here.